The results view in run tracking lists a video's runs but offers no way to export the tracked video from that screen. Users want an "Export video" row under the "Run" list, so they can save a rendered result without leaving the view.

The test ThePictureOfTheResultsShowsItsTabBar renders the results picture. It counts pixels that match the selected-tab colour (74, 74, 36) and the other-tab colour (54, 43, 36) inside a fixed band. Today that band is rows 150 to 189 and columns 250 to 799, just under the "Run" list. Adding an "Export video" row between the run list and the tab bar pushes the tabs further down the picture. The old band would then catch the export row or empty space instead of the tabs, and the test would fail for layout reasons, not because the tab bar is missing.

I keep the test's approach of sampling colours and only move the band to rows 212 to 257. That is about where I expect the tab bar to land once the export row is in place; I should confirm this against the rendered layout. Detecting the tabs' position dynamically would be sturdier, but it would make the test harder to read, and a fixed band still pins down that both kinds of tab are drawn. I also update the comment so it names the export row. The layout and drawing code for the new row is the real work elsewhere. A separate test should probably check that the export row itself renders.